The walkthrough test that exports and re-imports an academic unit answers every file dialog blindly with a file name. It never checks what kind of dialog appeared. If the export menu opened an "open" dialog, the import opened a "save" dialog, or the dialog stopped proposing the unit file extension "fgu32", the test would still pass. The test should confirm that each transfer shows the right dialog mode and the expected default extension, so regressions in what the user actually sees get caught.

In Recorrido::PasoCopia, the unit is exported once and then imported twice: once expecting error 10009, once from the copy. Each of the three steps hands the conductor a lambda that ignores the QFileDialog it receives and returns either the exported path or the copy path. So the test exercises the flow but treats the dialog as a black box. The two properties a user depends on, save versus open and the suggested suffix, are never asserted.

I plan to add a small helper near basesListadas and comoSelector. It takes the expected QFileDialog::AcceptMode and the file name, and returns a prueba::Conductor::ResponderArchivo. The returned lambda runs EXPECT_EQ on d.acceptMode() and on texto(d.defaultSuffix()) against "fgu32", then returns the file. The export step passes AcceptSave, and both imports pass AcceptOpen. Inlining the checks at each of the three sites would copy the suffix literal three times, so a named helper keeps them consistent. I use EXPECT rather than ASSERT because the lambda has to return a QString, and an ASSERT inside it would not compile cleanly. A non-fatal failure also still lets the flow finish, so the dialog closes.

The helper captures mode and file by value. The old lambdas captured by reference, which was fine while they were used on the spot, but a returned callable must not depend on the helper's parameters. I am assuming ResponderArchivo is a std::function-like type that takes QFileDialog& and returns QString. That needs a quick look in the conductor header, because the existing call sites probably convert their lambdas into it. The error-path import still has to open the dialog before failing, so checking AcceptOpen there is also meaningful.